Two launches of the editor that start at nearly the same moment can both end up running, and when a crashed instance has left its socket behind, both may try to take that socket over. Exactly one launch should become the running instance. Any other launch should either hand its file over to that instance or, if the instance does not answer in time, give up with a message and a failing exit code. Separately, when no per-user runtime folder is set, the socket should go in a private per-user folder under the temporary folder. A link or a folder owned by someone else under that name should be reported and skipped.

Today a launch first tries `sendToRunningInstance`. If nothing answers, it goes on to build the whole shell and only then constructs the `InstanceHandOver` that listens. Inside `bindSocket`, a bind that fails with EADDRINUSE is followed by a probe connect. A refused probe means the socket is stale, so it is unlinked and the bind is tried once more. Any other result is read as a live instance, and the bind gives up.

That leaves two gaps. The first is the stretch between a failed send and the bind, which includes building the shell. Any launch arriving in that window also finds no one answering, so it starts as well. The second is two launches facing a stale socket at the same time. Both see a refused probe and both unlink. The later unlink can remove the socket the earlier one has just bound, and then both listen on sockets that do not clash. No ordering of probe, unlink and bind fixes this, because each step is a separate system call.

The fix I want is an exclusive, non-blocking `flock` on a lock file kept beside the socket, taken in the constructor before anything is bound. Whoever holds the lock owns the name. Under the lock, any socket found at the path was left by an instance that is gone, so `bindSocket` can just unlink a socket there and bind once, with no probing. The system drops the lock however the process ends, which covers crashes. The lock file must stay on disk when the instance shuts down. If it were removed, a waiting launch could lock the old, unlinked file while a later launch creates and locks a new one.

Launching then becomes a single call that either takes the lock and runs, hands the line over to the holder, or reports busy. Busy means the lock is held but nothing answers within the timeout. The application's `becomeRunningInstance` creates the hand-over before the shell exists. A line handed over that early waits on the message queue until the shell is ready. On busy, the launch prints that the running instance did not answer and sets return value 1 instead of opening a second window. The destructor closes the lock last, after the socket is gone, so the next holder finds no socket of ours.

For the socket folder, when XDG_RUNTIME_DIR is unset the folder should be `qx61-editor-<uid>` under TMPDIR. If that name is a link or a folder this user does not privately own, `socketForCurrentSession` writes the path and the reason to an error stream it is given and tries the name with `-1` appended. The exact rules for that check, and how `isPrivateFolder` decides, still need a look.

The test has to catch the race as it happens, so `Limits` gets a `beforeListening` hook that runs after the lock is taken but before the bind. `IdleConnectionsTimeOutAndAreCapped` only needs an extra `{}` in its `Limits`. The stale-socket test should work like this. The first launch takes over the stale socket with a 5000 ms timeout. From inside its hook, a second launch with a 300 ms timeout must come back busy with no running instance. A third launch afterwards must be handed over, and the socket file must be gone once the first instance is destroyed. In the folder test, I unset XDG_RUNTIME_DIR, point TMPDIR at the temporary folder, and make the own-named path a symlink. The chosen socket must then sit in the `-1` folder, that folder must be private, and the errors must contain "<path>: it is a link". Finally, XDG_RUNTIME_DIR is restored only if it was set before.